Every window in the app hand-builds its keyboard actions with the same string of calls: create the action, name it, set the key, scope it to the window, attach it, connect it. In the printer configuration window that means F6 to save and Esc to leave. The copies drift: some set the window scope and some do not. I want one shared way to build a window-scoped shortcut action, used here and in the other forms, with every key and handler working exactly as before.

In `Tf_configPrinter::ligarAcoes` I build `ac_gravar` (F6, "Gravar") and `ac_sair` (Esc, "Sair") by hand. Each gets `new QAction`, an object name, a shortcut, `Qt::WindowShortcut` context, `addAction` on the window, and a `triggered` connection wrapped in `guardado`. `Button1` and `btSair` then forward their clicks to these actions. The same block appears in the closing, return, main, history and printer-choice windows, and some copies leave out the context call. That is how the forms drifted apart. A local lambda, like the `acao` helper in `Tf_historico`, would only tidy one file, so I'd rather put a single `windowAction` in a platform UI header that everyone includes. It takes the widget, object name, text, key sequence and an optional callback, and returns the action.

The helper has to cover several cases. It must work without a callback, because some forms wire the action through a tool button's default action. It must accept an empty text, since the printer-choice window's action has none, and an empty key sequence, since the main window sets several shortcuts afterwards. Callers keep their own `guardado` or `guard` wrapping, so error handling stays the same. Here the object names matter, because other code or tests probably look the actions up by name.

A test should check that the returned action has:
- the given name, text and shortcut,
- `Qt::WindowShortcut` context,
- membership in the widget's `actions()`,
- a callback that runs once per trigger.

It should also check that clicking `Button1` still saves and `btSair` still leaves.